The mirror at /palco is served from its own page, kept apart from the stage window's markup. The two can drift apart, so the mirror may not look or behave exactly like the stage, for example when it plays an imported sound. The mirror's page should be the stage window's own markup, with only the mirror's script in place of the stage's. It must never be served with the stage's program or any other script in it. State updates should also reach mirrors at once, not sit waiting on the socket or on the main loop.

Today on_head maps the page path to its own asset, kPagePath plus ".html". It refuses every other HTML asset, so /desktop.html and the others answer 404. For streaming, write_next starts g_output_stream_write_all_async for the front of the queue, and the callback pops that text and starts the next one. So every state event waits for a turn of the main loop before any byte leaves. These events are small writes, and without TCP_NODELAY Nagle's algorithm can also hold each one back until the mirror's delayed ACK for the one before arrives.

For the page, I want the mirror's markup to be derived, not maintained. A new mirror_page takes the stage markup and swaps the stage's exact script tag for one loading /js/mirrorApp.js. I keep it a free function declared in the header so a test can feed it markup directly. It must be strict, because the mirror must never run a second game. It finds the stage's script tag and then checks, on a lowercased copy, that the first "<script" is at that same spot and that no other "<script" follows. If the tag is missing, or any other script exists before or after it, in head or body, in any letter case, it returns nothing. Serving a page with a leftover program in it would be worse than serving none.

MirrorServer::page() unpacks /desktop.html once and keeps the result in a page_ member. On the page path, on_head serves it with the content type of the stage page, or answers 500 "A página do palco não pôde ser montada." when it cannot be built. reason_phrase needs a 500 case for that. An empty page_ stands for "not built", so a failed build is simply tried again on the next request, which costs little. The other_page check no longer needs its exception for kPagePath, so every HTML asset requested by its own path is refused. The old mirror page asset probably becomes unused and needs a look.

For writing, write_next should push straight into the socket with g_pollable_output_stream_write_nonblocking and loop over the queue. A new sent counter records how far into the front text it has got, because a write can be partial. On G_IO_ERROR_WOULD_BLOCK it hands over to write_rest, which is the old async write started at data plus sent. Any other error drops the client abortively. When the queue empties it honours close_when_sent. The async callback then resets sent, pops the front and calls write_next again, so both paths share one loop. I still need to check that send only calls write_next while writing is false, so the two never overlap.

On accept I also set TCP_NODELAY next to SO_SNDBUF, which needs netinet/tcp.h.

Tests should fetch /palco with a query string and check the body. Once the script element is cut out of both, it should equal the stage markup element for element. It should also contain the mirror script and no mention of desktopApp. Direct cases for mirror_page should cover: the stage's script alone (accepted, with exact output), another script after it, an uppercase SCRIPT before it, a script in the body, the stage's script renamed, and no script at all. The request table gains /panel.html and /palco/, both 404. A browser test can then check that the mirror plays an imported sound wherever the stage does.